When a resource line in the costings has been priced and its unit cost is then emptied in the grid, the costs that pricing wrote for it stay in the cost matrix. The matrix is priced again, and those leftover costs are counted in the totals as if the line's own file had supplied them. They persist whether the matrix is simply priced again, saved and loaded back, or the network is replaced and repriced. Emptying a unit cost should withdraw that line's priced costs so the totals only reflect lines that are still priced.

At present `ForgetPricing` clears the previous pricing row by row, but only where the matrix's unit cost cell is not blank. The rule is that a row without a unit cost was never priced, so it keeps whatever texts its file gave it. `StoreUnitCosts` copies each edited unit cost straight into the matrix. When a user blanks a unit cost that had been priced, the matrix loses the one sign that the row's costs came from pricing. Probably by the time the pricing is forgotten and redone, the row looks like a file row. Its activity costs, resource total and bill cells survive and feed the totals. In the case I want to pin, line 18 at 2 a cubic metre gives 65.10, which lifts one total from 130.53 to 195.63 and another from 711.36 to 776.46. After the unit cost is blanked, those figures should fall back.

The right moment to act is when the unit cost is stored, because that is the last point where I can still see both the old text in the matrix and the new edited text. So in `StoreUnitCosts` I clear that row's priced cells only when three things hold: the matrix is currently priced, the new unit cost is blank, and the old one was not. I considered making `ForgetPricing` remember which rows it priced. That adds state which would have to survive saving and loading. The transition check needs nothing new and matches the existing rule that a blank unit cost means an unpriced row.

The edge cases follow from that condition. If the matrix is not priced there is nothing from a pricing to take back. A row that was blank before and stays blank is a file row and must keep its texts. A row whose cost changes from one value to another is still priced, so `ForgetPricing` clears and reprices it as it already does. Whitespace-only input has to count as blank, which the trimmed test already handles.

The per-row clearing in `ForgetPricing` should become a function of its own so both places clear exactly the same cells. Those cells are the activity columns through the resource total, plus the bill quantity and bill amount. The `Blank` helper is currently duplicated privately in two source files. It belongs in the cost matrix header next to the other layout facts, which means that header needs the AnsiString include.

The test should price two sewers with a rates file and give line 18 a unit cost of 2 with simple usage rates. It should assert that the row reads 65.10 and check the totals. Then it should blank the unit cost and price again, running three follow-ups: none, a save and reload of the matrix, and a network replacement with a rerun. Each case should show an empty row 17 cost, totals of 130.53 and 711.36 in columns 23, 35 and 41, and no messages told to the user.